A folder named with --folder is used exactly as it is today. An existing company folder never receives the tax year files a later version ships. A new, empty folder given to an employee command gets no tables. Company folders should be brought up to date, and new ones made ready, as the user's own folder is.

Today main prepares only the default working folder: when folderOpt is set, prepareWorkingFolder is skipped and the folder is read as given. That leaves two gaps. A company folder made by an older version lacks later shipped years. An empty folder named for employee work has no federal tables at all. I want a check, companyFolderToPrepare, that returns true when the folder already holds the federal tables file. It also returns true when the folder is empty apart from the lock file and the command opens an employee; only that second case sets newCompany. A missing folder, or any other folder, is still taken as it is.

For an existing company folder I call addShippedYears, which copies federal and year files but not state files. That way the company's own state files stay as they are. If it fails, for example because the folder is read-only, I go on and read the folder rather than fail. A new company gets the full preparation. Its failure is fatal, and on success the user is told about the new folder. Tests should cover these cases:
- an empty folder given to a non-employee command is left untouched
- a lock-only folder counts as empty
- an old company folder gains missing years, but its state files are kept
- a read-only company folder still opens